The USB routing test fixture, and a similar interface-reset fixture, still hold unresolved merge conflict markers from merging the burstbench branch, so the tests don't compile. Resolve the conflict so it builds and keeps burstbench's intent of logging wire traffic on USB pods.

Right now the fixture setup in UsbRoutingTest has a HEAD/burstbench conflict block around the USB-QX-12 MINI registration. Both sides call usb_.usb.add with the same descriptor string, sim::scenario_default_vendor, 2 and the newest pod. The only difference is that the burstbench side first calls pods_.back()->keep_wire_log(true) on the new pod. Because the markers are literal text in the source, the file can't compile. InterfaceResetTest has the same shape inside its loop over lines.

Picking HEAD would throw away the wire-log enabling that burstbench needs, and the two add calls are identical. So I take the burstbench side. It keeps keep_wire_log(true) ahead of the single add call, which means the pod records wire traffic from the moment it is registered. The FTDI pods added earlier in the loop stay as they are. The fix passes if the file builds and the routing tests run with a wire log on the USB pod. I should also grep for any other leftover markers from this merge.